The window can only save the displayed picture as a BMP file, which is large and awkward to share. Users want to save the same picture, adjustments included, as PNG or JPEG from the File menu. Separately, Help > Contents fails with a "missing help file" error when the help file isn't installed, even if a manual is available. It should open that manual instead.

Today WindowCommands offers saveBitmap, which asks for a name and writes the shown Bitmap through saveBmpFile. There is no other picture format. I want a second File menu item next to Save Bitmap that runs a save dialog filtered to PNG and JPEG, with png as the default extension and an overwrite prompt. It hands the chosen name to an image-file writer that picks the format from the extension. The dialog's default suffix is fixed at png, so a name typed without an extension while JPEG is selected would still end in .png. To handle that, the Qt dialog code needs to follow the chosen filter and set the suffix from that filter's first pattern. That logic lives in a small extension helper that can be tested on its own: "*.png" gives png, and "*" or "*.*" give nothing. The menu-order test has to list the new caption right after Save &Bitmap....

helpContents now throws whenever the help file is absent. I'm generalising it to openHelp, which takes the help file, a manual path and a section. It opens the help file when that exists. Otherwise it opens the manual as a local file URL with the section as the fragment. It keeps the same "help file is missing" error when the manual is empty or missing too. The hooks need a manualFile provider, where an empty string means no manual is installed.